Every tracker poll, including one that only keeps the open connection, rereads the billing period's stored spending from data.db just to refresh the tray tip. The stored records have not changed in that case, so they should be reused. However, once the clock passes into a new billing period, the tip must show that period's spending and must not carry the old month's total forward.

Today SpendWatch::Look works out the billing period from the clock and reads SpendTotal::Of(DayTotalsIn(first, last)) from the sessions store on every call. AppState fires its one written callback both after a record is appended and after Checkpoint keeps the open segment, so every poll rereads the database. I am splitting that callback. written stays for stored records, and a new kept fires from Checkpoint. SpendWatch keeps the last period read together with its total. Look drops that cache and rereads, while LookAgain reuses it unless the period has changed. The wiring that currently connects written to Look probably needs kept connected to LookAgain, and I have to check that. On a read Failure I clear the cache so the next poll retries. The display part moves into Show.

The period comparison is the important edge case. It is tempting to cache only the total, but the period also has to be compared so that a keep after midnight on the last day does not show November's total in December. The test pins this: a November 30 record is added, polls keep the tip at 100,00, and after the clock advances into December 1 a keeping poll shows no 100,00.